Under Wine, the host's DTR pulse never reaches the simulated device, because a pty has no modem lines. So a sniffer capture started against the simulator never ends. The host's stop then waits for an end byte that never comes. We need the simulator to be able to end each capture on its own after a configurable time, the way the pulse would. It should send the captured text that was due, then the end byte, then the ready byte a little later. This lets the stop path be exercised on hosts that cannot pulse DTR.

Today a capture in `Firmware` ends only when the DTR pulse arrives. `advance` streams sniff lines while `nextSniffUs_ <= nowUs` and `sniffStreaming()` holds. With `sniffNoEnd` set, which is what a Wine host amounts to, nothing ever emits `SNIF_END_BYTE`. I will add an optional `sniffEndAfterMs` to the config, plus a sync delay for the ready byte. I will also record `sniffStartMs_` where the capture starts in `onFrame`. A helper, `sniffSelfEndAtMs`, returns the end time, or `kNever` when no self-ending capture is running.

Ordering matters inside `advance`. Lines that were due before the end have to go out before the end byte, and none should go out after it. So I cap the streaming loop at the smaller of `nowUs` and the end time in microseconds. Once `nowMs` reaches the end, I emit the end byte and call `reset(endAtMs)`. I set `readyAt_` to `kNever` when `sniffNoSync` is set, otherwise to the end plus the delay. Then I recurse once, because the ready byte may already be due if `advance` is called late.

`nextEventMs` has to start from the self-end time. Otherwise a host waiting on the simulator would never be woken at the end. I reuse `reset` and `readyAt_` so that the ready byte follows the same path as booting. I expect `reset` to move the state out of Sniffing, which would stop the recursion from ending the capture a second time. That still needs a check.

The default delay of 500 ms sits under the host's 600 ms wait for the ready byte. It is still long enough for the host's capture thread to have stopped.

The test should start a capture with `sniffNoEnd`, a 2000 ms self-end, and 500 ms lines, then click stop. It should pin down that exactly four lines arrive before the stop messages, that the reader stops, and that the caption returns to "Start Sniffer". The CLI needs a `--sniff-end-after` option that rejects empty, non-numeric or negative values.